When the plugin runs as LV2 under a host that sends no musical position (quarters), a tempo change in the middle of a block makes the sequencer jump. Such hosts report the change at its own frame inside the block, and the wrapper passes on only the last report of the block. The plugin then takes that frame and the new tempo as the block's start and works out the quarter position from them. The sequencer should instead continue smoothly: the block should start where the transport already was and run at the old tempo up to the change.

Today readHostPosition handles a report without a ppq position by filling it in with quartersOfReport. That function converts the report's frame to seconds and multiplies by the report's tempo, falling back to kUnreportedBpm. It then stores advancedBy(position, numSamples) in continuedHostPosition. When a tempo change falls inside a block, the report's frame lies past the block start and its tempo is the new one. So the block is placed at the wrong sample, and its quarters are computed as if the new tempo had held from frame zero. Both errors show up as a jump in the sequencer.

I want to spot this case before quartersOfReport runs. It applies only while the transport is playing and a previous continued position exists. The report's frame must lie strictly after the expected block start and before the expected start plus numSamples. In every other case, including a frame exactly at the expected start, the existing path stays: treating the report as a genuine relocation is still right there. When the case applies, the transport did not jump. I advance the continued position by the offset, at the old tempo it carries, to get the ppq at the change. From that point I advance the rest of the block, numSamples minus offset, at the new tempo, and that becomes the next continued position. The early return skips the general advancedBy update, so I set continuedHostPosition myself. The report returned for this block keeps the new tempo but takes the block start's ppq, time in samples and seconds. Rewriting only the tempo on the old continued position would lose the split at the change frame.

The header needs the two new private declarations. A test on the LV2 wrapper with reportsQuarters off should cover this. The first block plays at 120 BPM from frame 0. The next report sits at the block length plus 100 with 150 BPM. That block should report ppq for the block length at 2 quarters per second, a time of one block, and 150 BPM. A following block with no report should continue from 100 samples at the old rate plus the rest at the new rate, at a time of two blocks.